The table editor decides which cells are column headers, row headers or values by counting the grid's fixed rows and columns. That count can disagree with how the headers are actually laid out. When it does, the header popup's precision item is enabled or disabled wrongly and precision clicks get ignored or misapplied. The same boundary error causes wrong header highlighting and the in-place editor opening on name cells. All of these decisions should follow the real header layout.

In OpenHeaderMenu, the code treats a cell as a column header when ARow < GetFixedRows() and ACol >= GetFixedCols(), and PopupMenuClickPrecision tests only the row against GetFixedRows(). Values are mapped differently: DataCol and DataRow subtract ColOffset() and RowOffset(), so data column 1 sits at grid column ColOffset()+1. The header rows are therefore 0 through RowOffset(). The fixed-count test matches this only when GetFixedRows() equals RowOffset()+1, and probably the two can differ. When they do, the menu and the precision handler disagree with DataCol about where headers end. So I'll express both checks through the offsets: ARow <= RowOffset() and ACol > ColOffset(). Precision still also requires dc to be in 1..GetNrOfColumns().

The same fixed-count tests appear in DrawCell, InvalidateHeaders, MouseDown, EditIdentifier and CloseNameEditor. I'll convert them all together and add a small IsDataCell helper so the "value cell" test is written once. CanEditShow should also refuse non-data cells. The corner status text should only show coordinates when the selection is a data cell. A test should build a grid whose fixed counts differ from the offsets. It should then check that the precision item is enabled only on column headers and that precision cycles the right column. It should also check that no editor opens on a name or attribute cell.